The load-after-save tests for the contract record check the form unevenly. The test that saves a filled-in form checks combos, boxes and options, but only up to fixed counts (7 combos, 11 and 16 boxes). The test that saves an untouched form checks only the text fields, two combo indices and the options. A box or combo that fails to come back after loading can therefore slip through, and controls beyond those counts are never looked at. Both tests should confirm that every control returns exactly as saved, and they should state the known exceptions explicitly.

Right now LoadAfterSaveGivesBackEveryControl saves the compiled contract `m` and loads it into `letto`. It then compares fields one group at a time. The text fields run up to NUMERO_TESTI and are checked against `testo(m, i)` and the `abilitata` flag. It checks combo1, combo3's index, combo2 for indices below 7, check2 below 11 and check3 below 16. Box 16 of check3 is checked separately as NON_SPUNTATA, followed by the two options. AnUntouchedFormComesBackAsItWasSaved does less. It compares the text fields of `vuoto` and the two options, and it checks only combo1's index against 0 and combo3's against -1. It never looks at combo texts, combo2, check1, check2 or check3.

So the two tests disagree about what "comes back" means. The first one also hard-codes sizes that are not tied to the arrays. If a combo2 entry or a box is added to the model, the test keeps passing without checking it. The untouched-form test is where a wrong default would probably show up, and that is exactly where boxes and combos go unchecked.

I want one comparison that walks the whole model, driven by the sizes of the expected model's arrays rather than by literals. It covers each text's content and open state, each combo's text and index (combo1, combo3 and every combo2), check1, every check2 value and enabled state, every check3 value, and option1 and option3. Both tests then call it. Failure messages use the "Text1(i)", "Combo2(i)", "Check2(i)" style so that a failure names the control.

The known differences in the filled-in round trip should not become special cases inside the comparison. Instead I copy `m` into an expected model and set check3[16] to NON_SPUNTATA, because a greyed box is stored as "N". The comments about dates returning as dd/mm/yyyy and about "N" selecting the subcontracting declaration move next to that copy. For the texts I compare against `m.text1[i].testo` where the test used to call `testo(m, i)`. That holds only if the dates in `m` were typed in the same dd/mm/yyyy form, which the existing comment says they were. I keep the explicit checks for combo3's text being "NA" and check1 being SPUNTATA. They are now redundant with the full comparison, but they state the contract plainly, and they fail loudly if `m` ever changes. In the untouched-form test, the combo1 index 0 and combo3 index -1 checks stay for the same reason.

There are edge cases. The loops iterate over the expected model's sizes and index into the loaded one. Both come from the same model type, so the sizes should match. The comparison does not cover the enabled state of check1 or check3. Those are not compared today either, so the coverage does not shrink. The untouched-form test now also asserts every box and combo text, and it may fail if loading sets any default that differs from `vuoto`. If it does, that is a real difference worth seeing, not something the test should hide.

After this, the first test still pins down that `contratto_modificato` is 0 after loading and that TIPO_RICHIEDENTE reads "Comproprietario". The second still pins down DATA_CONTRATTO being "0" and the later authorisation behaviour. The new element is that both round trips assert the full model, apart from the stated greyed-box exception.